When "-tls" is given and the POP server offers no STLS, either because it refuses CAPA or because its capability list lacks STLS, the client today carries on in clear text and sends USER and PASS unencrypted. Someone who asked for TLS does not expect their password to cross the wire without it. The connection should end right after CAPA, before any credentials go out. The run should fail with status 1 and print "TLS was asked for but the server does not offer it". The tests that now expect a clear-text retrieval need to expect this instead.

Today `open_connection` sends CAPA only when `use_starttls` is set. If `read_reply` for CAPA is not positive and the socket is still up, it returns 1 and the session goes on in clear text. If the capabilities are read but `stls_offered` is zero, it returns the positive result of `read_capabilities` the same way. After that, `login` sends USER and PASS over the plain socket. The present tests pin this down: `CapaWithoutStlsGoesOnInClearText` expects the full command list from CAPA through RETR and QUIT, and `RefusedCapaWithTlsRetrievesInClearText` expects exit status 0 and a retrieved message.

For POP, a session always needs credentials, so there is nothing useful to do without TLS. The simplest rule is to fail the open itself in every case where STLS is missing: CAPA refused while still connected, STLS absent from the list, and STLS offered but refused. It should report the error and close without sending anything more. I also want `login` to refuse on its own when TLS was asked for and is not active, so that a caller that ignores the failed open still cannot leak the password. The SMTP side probably treats this differently: without credentials it may go on with a warning, but with credentials it has to stop before AUTH. The wording of the message should match across both clients.

Edge cases matter here. A CAPA failure that drops the connection should still return -1 as it does now, not the new error. The error has to be the first thing written to the error stream, so nothing else may be reported before it. The STLS handshake call should take its certificate and verification level from the shared TLS settings, in line with the strict verification work elsewhere.

The reworked `CapaWithoutStlsSendsNoCredentials` case should clear the report before each sub-case. It should check that `open_reader` returns -1, `stls_offered` stays 0, and `login` returns a negative value. It should also check that the message sits at offset 0 of `error_stream`, and that the peer heard exactly one command, "CAPA", with no QUIT after it. The end-to-end test should check for status 1, the message in stderr, and zero occurrences of "USER joe" and "PASS secret".